The source tree's formatting has drifted from the project's formatter style. Wrapped expressions break in inconsistent places, some lines run past the column limit, and single-line if/else chains sit on one line. Bring the files back to formatter-clean layout with no change in behavior, so formatting checks pass and later diffs stay readable.

In this pairing-recording test, the check that the left glove monitor's port is open, or becomes open within kFindMs, is broken inside the qWaitFor lambda. The lambda body sits on its own line and the closing brace is pushed down. The formatter would instead break after the logical-or and keep the whole qWaitFor call with its lambda on one continuation line, aligned under the first operand. The other files show the same drift: string concatenations split mid-expression, initializers wrapped when they fit on one line, and one-line if/else chains in the menu handler. The include order in the BVH test also puts the tested header in with the others instead of first.

I am only running the project's formatter. I am not hand-editing, so the result matches what the tooling produces and later runs stay stable. Nothing semantic moves. The same accessors, the same kFindMs timeout and the same short-circuit order remain. The existing tests, unchanged, are the check that behavior is identical.